When Browse is pressed in the general settings dialog, the database file dialog opens wherever the current database entry or the working folder points. That depends on how the program was started. It should open on the tldb.db in the program's own folder when that file exists, and otherwise with no file name filled in, whatever the working folder holds.

Right now Command1_Click passes Label2's text to DatabaseFileDialogStart. That helper returns the current file when it is a real file, or its folder when that folder exists. Failing both, it falls back to the working folder, and to that folder's tldb.db if there is one. So the dialog's starting point follows whatever folder the program was launched from, and that varies. The wanted default is the file that sits beside the program. I'll replace the helper with DatabaseFilePreset(appFolder). It looks for tldb.db in the given folder and returns its absolute path only when isFile() is true, else an empty string. The dialog passes QCoreApplication::applicationDirPath(), so QCoreApplication has to be included there.

Taking the folder as a parameter keeps the helper testable without relying on the real executable's location. The header comment and the test need rewriting too. The test should pin down three things. A tldb.db in the working folder is ignored. A directory named tldb.db gives an empty result. A real file in the app folder gives that folder's path plus "/tldb.db".